Playing from a level set file reads the whole file into memory, and it does so twice: once for the set's title and again for each level. A very large file, or a path that is not an ordinary file, can stall the player or cost a great deal of memory, even though only the header, the table and one level are needed. Files too large to be a set should be rejected as bad files. Level data that fails its checks must never be left ready to send.

Today `ReadSetTitle` and `PrepareFromSetFile` both call `ReadFileBytes` on the set file and then cut the header and the table out of the string. `PrepareFromSetFile` then hands the whole string to `ReadLevelData`. That function checks the signature against the full bytes and walks the table to find the record offset. It rejects a record that runs past the end, and it rejects a level size larger than what is left. Only then does it copy the level with `substr`. The checks are sound, but the cost grows with the file, not with the level. A path that names a FIFO or a device probably blocks inside `ReadFileBytes`.

There is also a quieter fault. When the compiled-level mark is missing, `s.levelData` has already been assigned before the check and is not cleared. `s.levelSize` keeps the table's value on every bad-data path. Something could then go out that is not a compiled level.

I plan to open the set file once as a file that is read in ranges. The new `ReadOnlyFile` refuses anything that is not a regular file and opens without blocking. A small local helper wraps it and turns a size above `kLargestLevelSetSize` into a BadFormat error, so an oversized file never counts as a set, whatever its first bytes say.

I considered two other ways. `ReadFilePrefix` would cover the header and table, but the level lies anywhere in the file, so it does not help there. A `FileSize` check before `ReadFileBytes`, as `Link` now does for `.bin` files, still reads the whole set into memory to use one level. Ranged reads take only what is needed.

The header and table copies come from a helper that reads up to a count and stops early where the file ends. That keeps the old behaviour for short files, where `substr` also gave fewer bytes. In `PrepareFromSetFile` one case needs care. If the open fails with BadFormat, the old copies are cleared so `CopiesHoldSet` and `ParseHeader` fail, and stale data from an earlier set is not trusted. Any other failure leaves the copies as they were, as before. `ReadLevelData` then takes the file instead of a string and checks the signature on `s.headerCopy`, which holds the same first bytes.

The explicit bound checks go away. `Read` returns nothing for a range past the end, and that covers them. I still cap `s.levelSize` at `kLargestCompiledLevelSize` before reading, so a table that lies cannot make us allocate a huge buffer. The table walk keeps its `at <= fileSize` guard. `at` can then step past the end by at most one record plus one level size taken from the table, and `Read` rejects an offset past the end. All bad-data exits go through one `BadData` routine. It sets the panel text and clears both `levelData` and `levelSize`, so nothing of it is sent.

The tests should cover five cases. A file just over the set limit gives no title and leaves the copies cleared. A truncated record or truncated level data shows bad data with a level size of 0. A table size above the compiled-level limit is refused without reading. Data without the compiled mark leaves `levelData` empty. A FIFO named as the set returns at once instead of hanging.